When a batch read of kept rows meets a row that another live run holds, only that row's opening stops. The other openings keep going and can decide rows that come after the held row. Any such meeting should halt all openings for the call, so nothing later is settled before the held row.

At present XKeptReader::Stop marks only the current cursor as stopped. In ReadKeptBatch, meeting an otherRun row calls Stop and then moves on. Only the opening that held the row waits for the next call. The other active cursors read on in the same call and can take or pass rows that sit after the held one. That breaks the rule the rows that wait already follow: they stop before such a row. The fix is for Stop to set bolStopped on every active cursor in m_vecCursors, so no opening reads further in this call once a live run's row is met. Stop keeps its guard and does nothing when there is no current cursor.

Stopping only the cursors that lie past the held row is another option, but it would mean comparing positions across openings. Halting them all is simpler and conservative. The header comment on Stop and the note on bolStopped change to say that the cursor is stopped because of a held row the read met, not only its own next row. The comment in ReadKeptBatch changes in the same way. Cursors that are already done are not active and stay as they are. A test should put a row held by another live run in one opening, then check that no row from any other opening is taken in that call and that all openings are read again at the next call.